The comparison state in the UI keeps its saved setup as a nested copy (`comparison.setup`, holding `Manual` and `Transmission`) next to a separate run block (`comparison.run.results`). Code that edits the manual shift schedule has to reach through these layers. It also has to keep the nested setup in step with what the comparison view really uses. I want one flat comparison state: the manual strategy, the selected transmission strategy and the results, all edited directly. The setup that gets saved should come from that state. Then what is shown and what is persisted cannot drift apart.

Today `UI::storeManualShifts` reads and writes `comparison.setup.Manual` and `comparison.setup.Transmission`, and hands `comparison.setup` straight to `saveComparisonSetup`. `editManualShiftsFor` looks up the example schedule in `comparison.run.results`. So the comparison state carries a full `workspace::ComparisonSetup` value inside it. That value is a second home for settings the comparison view probably also tracks in its own fields, and each edit path has to remember to update the right one.

I want the comparison state to own its fields directly: `manual` for the manual strategy, `strategy` for the selected transmission mode, and `results` for the run output. When something needs a `ComparisonSetup`, for saving or for comparing before and after, I build it from the state with a helper, `comparisonSetup(comparison)`. I prefer this over keeping the nested struct and syncing it, because building the setup on demand leaves only one place to change. The risk of a stale copy goes away.

In `storeManualShifts` the snapshot-and-restore logic stays the same in shape. It records the previous manual strategy and mode, applies the new shift maps, and for the shared form resets `manual` to `ModeManualOptimized` when the schedule is empty. It also bumps `strategy` from 0 to 1. It then saves the derived setup. On failure it restores the maps, `manual` and `strategy`. The new `strategy` field is an `std::int64_t`, so the saved previous mode has to use that type too. An `int` would narrow silently. The per-car form must still leave the mode alone, because only the shared form switches Automatic to Manual.

Anything else in the code that touches `comparison.setup` or `comparison.run` has to move to the new fields as well. That includes the comparison view, `recalculateComparison`, and loading the setup from the project. I still need to look through those callers, since a leftover reference will just fail to compile, and that is the easy case. The harder case is a place that builds a setup by hand instead of using the helper. I want every save to go through `comparisonSetup`.

In the shift-form tests, the harness seeds `comparison.manual` with a redline strategy at 0.95 and `comparison.results` with a manual run for "Car B". The assertions need to pin down several things. Submitting the shared form stores the schedule and moves `strategy` to 1 while keeping `manual.Mode` as "redline". The per-car form stores under the car and keeps `strategy` at 0. "Use automatic" on the shared form clears the shared map and resets `manual` to the manual-optimized strategy.

The failed-save test needs the most care. It should compare `comparisonSetup(comparison)` before and after, both on the submit error and on the aux action. That shows the restore covers everything the setup is built from, not just the two fields I happen to check by name.